The fallible decoding entry points in this header can be called with their results thrown away, and the compiler says nothing. That covers every `from_cbor` on the IR structures (Span, Reference, CtxSource, Ctx, Step, When, RouteArm, NodeKind, Node) and the name-to-error-class lookup. Someone can write a decode call as a statement, or drop the `expected`, and a malformed input is then silently accepted. I want the compiler to flag any call site that discards one of these results, so that a decode error cannot be lost without notice. This should match how the document and container entry points are being treated.

Each structure in this header that is read from CBOR declares a static `from_cbor` taking a `const cbor::Value &` and returning `expected<T, ReadError>`. The only way to find out whether decoding worked is to look at that return value. Today nothing in the declarations stops a caller from writing `Span::from_cbor(v);` as a bare statement, or from dropping the value on purpose. Either way the error vanishes and any code that relies on the check has lost it. `error_class_from_name` has the same weakness: it returns `std::optional<ErrorClass>`, and an empty result is the only sign that the text was not a known class name.

None of this misbehaves at runtime. The problem is that the interface does not require its result to be used. The fix is to put `[[nodiscard]]` on the declarations, so a discarded result produces a warning, or an error if the build treats warnings that way. The document and container API is getting the same attribute in the same pass: `IrVersion::parse`, `Document::from_cbor`, `encode_document`, `decode_document` and the container functions. Keeping the IR header in line with that makes the policy uniform: every fallible read is nodiscard.

One alternative is to mark `expected` itself nodiscard at the type level, since it is the project's own template or alias. That would catch every function returning it. But it is a wider change that could flag call sites I have not reviewed, and it would do nothing for `error_class_from_name`, whose return type is a standard `std::optional`. Annotating each declaration is explicit and narrow, and it leaves `write_container`, which returns void, alone. I am leaving the infallible helpers as they are, including `error_class_name`, `error_class_debug`, `labels()`, `gate_body()` and `children()`. Ignoring their results is harmless, and marking them would only add noise.

The attribute goes on the declaration here. Out-of-line definitions in the source files do not need to repeat it, and putting it before `static` is valid syntax. The one edge case that matters is existing callers. Any place that currently discards one of these results will start warning. With warnings treated as errors, that breaks the build, so I still need to look over the decoders that call nested `from_cbor` and the tests. Any deliberate discard, for example in a test that only checks a call does not crash, needs an explicit `(void)` cast or should assert on the result instead.

The test helper change in the other file, which builds random integers up to 2^126 in magnitude using `unsigned __int128`, looks like a separate fix to the CBOR round-trip generator. That generator produces wider integers that the writer emits as bignums. It is unrelated to nodiscard, so I will not lean on it.

Testing a compile-time diagnostic is awkward. The main check is that the whole project, tests included, builds cleanly with warnings enabled, which shows there are no silently dropped results left. If the build has a compile-fail harness, a small case that calls `Node::from_cbor` and throws the result away should be rejected. Runtime behaviour is unchanged, so the existing round-trip and decode-error tests should pass exactly as before.